Saving a project is silent today in two cases where it should not be. The first is a name or other text with a character the project file cannot hold, such as "Ł" or "→". The save quietly writes "?" in its place, and the user only finds out later that the text was damaged. The second is a project file that another program, or another window of TALVO, saved after we opened or last saved it. Our save overwrites that work without a word.

Before anything is written, the save should name the affected texts and the changed files, and let the user cancel. Saves that were cut short also leave temporary files beside the project, and those should be cleaned up.

Today `GuardaProyecto` builds one `Pendiente` per file: the base building at `base`, plus the improved building at the companion path when `m_nuevo` exists. Each holds the bytes from `EscribeProyecto`. All of them are written to temporaries and then committed one after another. Nothing is asked of the user. `EscribeProyecto` maps text to the file's single-byte encoding, and any character it cannot encode becomes "?" without anyone being told. The save also has no idea whether the target file changed since we last touched it, so two windows saving the same project overwrite each other.

For the lost characters, I'll have `EscribeProyecto` report what it altered through an optional out-vector of `TextoAlterado`, holding the field label and the value as typed. The default stays null so other callers are unaffected. The `prepara` lambda takes a building label and collects each file's entries together with that label. The label is "edificio base" when there is an improved building and plain "edificio" when there isn't, so the message can say which building a field belongs to.

The message lists up to 12 entries, then a "... y N textos más." line. It asks with OK/Cancel and a warning icon, and Cancel returns a `ResultadoGuardado` whose state is `Cancelado`. Texts that Windows-1252 does hold, like "€" or "ñ", must produce no question at all.

For the file changed on disk, I'll lean on the remembered-fingerprint functions declared alongside the open code, `RecuerdaContenido` and `ContenidoRecordado`. Before writing, each pending path is checked. If nothing is remembered for it, or the file doesn't exist, it gets no question. Otherwise its current `FileFingerprint` is compared with the remembered one, and every mismatching path is listed in a single question.

After each successful `Commit` I record `BytesFingerprint(p->Bytes)` for the path. That way a second save of an untouched file asks nothing, which assumes the two fingerprint functions agree on the same bytes. Both questions run after all bytes are prepared but before any temporary is opened, so a Cancel leaves the disk exactly as it was. The text question comes first, because a cancel there makes the disk check pointless.

Only after the user agrees do I call `RemoveStaleTemporaries` for the base and the companion paths. That clears leftovers from interrupted saves of this project. The temporaries of a live write carry a non-blocking exclusive lock, so another process's in-progress save isn't swept away. Running the cleanup after the prompts means a cancelled save touches nothing at all.

Other pieces have to line up with this. The open path has to record fingerprints when it reads files, or a file we only opened would never be compared, and that part probably still needs checking. `EscribeProyecto` must actually fill the vector with the field labels. `<utility>` is needed for `std::pair`.

The tests should pin down several things. "€" and "ñ" save with no message and are stored as single bytes. Unencodable names in both buildings produce one OK/Cancel warning that names each field with its building and mentions "?", and that leaves out a text the file can hold. Cancel leaves neither `casa.txt` nor `casa_M.txt` on disk. OK writes "?" in place of the missing characters. A second save over an unchanged file asks nothing, while one over a file altered externally asks, and on Cancel keeps the other program's bytes.